All headers are included by bare file name, so the build depends on one flat include search path. It is unclear which area (common, file list, conversion, app, test support) each header belongs to. Includes should name the header's area so the source tree can be organized by component.

Right now AddFilesCommand pulls in its own header and eight others by bare name: ApplicationTitle, ErrorReport, FileAdmission, Failure, FileUtilities, InputList, Prompts and StepTrap. Nothing in the file says that most of these are shared utilities while FileAdmission belongs to the file-list feature. The same holds across the project: FolderScan, ListDropHandler, UnpackedRuntime, the tests and others all depend on a flat include path. I am qualifying every include with its directory, common/, filelist/, conversion/, app/, support/ or unzip/, rather than adding more per-directory include paths, because the prefixes record ownership in the source itself.

Because the header order changes with the new paths, I also sort each block alphabetically by full path. That moves FileAdmission after the common/ group here. Each file's own header stays first. The build configuration probably needs its include root pointed at the source top level, and that still needs checking. The test is simply that every target, tests included, compiles cleanly with no flat include path left.